The setup panel (CVantrelOne) has two problems. First, its button and label texts are not sized for the language in use. When a setting's popup value or the voltage type changes, or the Save caption switches to its "Save?" form, the new text can overflow its box. The font can also change from one value to the next, so the look jumps. Second, Enter does nothing at all, even on a focused button. Every text a control can show should fit from the start. Enter should click a focused button and otherwise close the panel with OK.

Today SetTexts on CVantrelOne fills in the settings, the lamp values and the Save caption, and that is all. Nothing measures whether the current text fits its control, and nothing considers the other texts the same control will show later. The popup-driven buttons (channel setup, white repeat, white and varnish percent, round bottle, cut dots), the voltage type button and Save each show one of several strings. So a layout that fits the current value can break as soon as the user changes it. keyPressEvent swallows Return and Enter outright, so a focused button cannot be triggered from the keyboard and Enter never ends the panel.

The main dialog is moving to a shared fitter, FitWindowTexts in the text_fit header. It takes a map of extra candidate texts per control id and sizes each control for the widest of them. I want the setup panel to use the same routine so the panels behave alike. My FitTexts collects every item of each setting's popup by walking SetupMenuItemText until it returns an empty string. It adds the voltage type records up to the smaller of gVoltTypeCount and kVoltTypeRecordCount, so I never index past the table. It also adds the questioning Save caption for the current language, "Save?" when gLanguage is 2 and the Chinese form otherwise. SetTexts calls FitTexts last, so a language change refits everything. Edits are left to follow their own text.

For Enter, I click the focused widget if it is a CSkinButton whose parent is the panel itself; otherwise I call accept(). Limiting this to direct children keeps buttons inside nested widgets out of the path. Accepting is harmless because edits already live in the parameters, and closing neither sends nor undoes anything. Escape still falls through to QDialog as Cancel.

Tests should cover two cases. With focus in an edit, Enter hides the dialog, the result is Accepted and the jog thread stops. With focus on a button, Enter clicks it once and the dialog stays open. Layout tests that compare exact positions now have to let labels and edits grow around their place. Font checks have to expect a smaller point size wherever a text would not fit at the default.